The folder pane's Delete, Clear and Move need to respect what is actually on disk. If a drive is mounted somewhere inside a folder, Delete and Clear must not touch anything on that drive. They should keep the mount point and the folders above it, and name it in the report.

A move to another drive has its own problems, and each needs fixing:
- A file that is saved or changed while the folder is being copied must stay in the source and be listed.
- FIFOs, device nodes and hard links must arrive as what they are.
- If something cannot arrive intact, the whole move must be refused before anything is copied. That covers sockets, device nodes this process cannot create, names that differ only in letter case on a case-insensitive drive, and a folder of the same name already at the destination.

Without this, data is lost or changed without anyone noticing.

I want to pin down folder-pane behaviour in the ops test file, next to the existing Clear test. That test already checks that Clear reports what stayed, for example a locked file with "Operation not permitted". The lower layer now records device, inode, file type, rdev and link count on each entry. Listing also skips drive-root names such as lost+found when the folder is a mount root. The pane operations have to build on that, and the tests must hold them to it. What happens now beyond those Clear reports is something I still need to check.

First, mounted drives. Delete and Clear walk a tree. If that walk crosses onto another device, a removable stick mounted under the folder can be emptied along with it. I will mount real ext4 images, one at vol/a/mnt/stick and one at vol/b/deep/card, through a ScopedMount helper, and skip the test when mounting isn't possible. After Delete of vol/a, the stick's photo must survive, gone.txt must be removed, and vol/a must still be in the tree. Its report must carry an indented line with the mount path and the Russian "a drive is mounted here; unmount it first" note. Clear of vol/b must report a count of 1 and name the card. Comparing device ids stops the walk at the boundary, which makes more sense than matching paths against the mount table.

Second, a move across drives. Today I expect it copies and then deletes the source tree wholesale. The danger is that anything written into the source during the copy is deleted without ever being copied. The fault-injecting fs has an OnCopy hook. I will use it to drop invoice.pdf into the folder and rewrite notes.txt while big.bin is being copied. The destination is under /dev/shm so the move really is cross-drive. Afterwards invoice.pdf and notes.txt must remain in the source, and big.bin and sub must be gone from it. The box must begin with "Перемещено не всё, на месте остались:" and name both files as appearing or changing during the move. So the delete step must only remove entries whose size and mtime still match what was copied.

Third, fidelity of what arrives. A hard link between one.txt and sub/two.txt must arrive as one inode with a link count of 2. A FIFO must stay a FIFO. When running as root, a character device made with mknod must keep its rdev and mode 0640. The mknod part needs root, so that check is conditional.

Fourth, refusal up front. Some things cannot be reproduced at the destination: a socket (the test stands one in with a FIFO, whose row text comes from kNoSpecialFilesRow), names like Docs and DOCS on an exFAT volume marked as ignoring case, and a destination folder that already exists. For these the move must refuse before any Copy call. To force the cross-drive path I make rename fail with EXDEV, then check that fs.Calls(FsOp::Copy) is 0, that nothing exists at dest/a, and that the box begins with "Нельзя перенести на другой диск:". The order of the case clash depends on listing order, so the test accepts whichever of the two names is reported, but exactly one. Refusing up front is better than stopping partway, because a half-done move leaves the data split between two drives.

Finally, an existing dest/b must produce the warning "Папка с таким именем уже существует: b". Nothing may be merged into it, and mine.txt must stay at the source. The test needs sys/sysmacros.h for makedev and the scoped_mount.h helper, and it uses the MakeFifo helper from the test support code.